The formula engine keeps its error state in process-wide globals: a validity flag, a switch that decides whether error boxes are shown, and a reset call that every caller has to remember. The drawing benchmarks therefore open by resetting that state and turning boxes off by hand, and any leftover flag from an earlier run can bleed into the next. The compiler, the plot window search and the graph renderer should instead take their error state from the caller, so each benchmark owns its own quiet, fresh state. Nothing should be shown, and the measurements should stay as they are.

Right now this benchmark includes the math error header and, in both BM_Drawing and BM_Window, calls ResetErrorReporting and sets ShowErrors to false before compiling. CompileExpression, ChoosePlotWindow and RenderGraph all read and write that hidden global state. The engine is moving to an explicit EngineContext that goes first in the argument list of CompileExpression, ChoosePlotWindow, ComputeValueTable, RunAnalyses, SetVar and EvalCode, and second, after the image, in RenderGraph. Once that happens, this file no longer compiles until its calls pass a context, and the old globals are probably gone or on their way out.

The simplest fit is a default-constructed EngineContext at the top of each benchmark. Because it has no prompter, nothing is shown. That replaces the ShowErrors toggle, and a fresh object replaces the reset call, so there is no order-dependent setup to forget. Compile() builds its own local context for CompileExpression rather than taking one as a parameter. This is fine because it only judges success by whether FCode[k] is empty, not by reading ValidResult. Threading the benchmark's context into Compile() would also work, but it would change the helper's signature for no gain. The include switches from matherror.h to enginecontext.h. The other benchmarks and the fuzz target need the same treatment, and the fuzz target's closing reset likewise goes away.

One edge case is that the window used for the plain yardstick and the one the renderer chooses internally must still come from the same settings. Passing the same engine to both ChoosePlotWindow and RenderGraph keeps that pairing. The check afterwards is that the benchmarks build, run without any box or prompt, and report timings comparable to before, since the work inside the timed loop is unchanged apart from the extra argument.